Every visible shape is sent to the draw helper in full, even when it lies entirely off screen, so large scenes spend their time on geometry that reaches no pixel. A caller should be able to give the helper the rectangle of world coordinates currently in view. A shape wholly outside it should then send nothing at all, not even its attributes. A list's entries should be judged one by one, and with no rectangle set everything is drawn as before.

Right now `TAV_Primitive::Draw` returns early only when the primitive is invisible. Otherwise it always runs `SetupDrawAttributes` and `DrawPrimitive`, so off-screen shapes still cost a full round of helper calls. My plan is to add a protected virtual check in `Draw` that reads the primitive's bounding volume. If that volume is a box, the check asks the helper whether it lies outside the visible world. Other volume types, and a null one, stay drawn. The base helper answers false. The Direct3D helper maps the box's centre and half extents through the top of its matrix stack, since that stack only holds affine transforms. It answers false when no visible world is set or no stack exists yet. The rectangle itself needs a margin for line widths and point sizes.

For lists, the obvious idea is to cull on the union of the entries' boxes. That union is rebuilt on every request, though, and each entry already leaves itself out. So the list's override simply answers never.

The test should use a recording helper with a fixed rule: everything with `min.x` above 10 is outside. A rectangle at x 20–21 drawn on its own must record no calls. A list holding that rectangle, an inside one and a default one must skip the first entry entirely. It must still draw the other two in order, and the first `DrawRectangle` must carry the inside corners.